Controls that use the global tick registry for auto-repeat or timing, such as the spin control, the logic display and the smart timer, keep a raw integer id. Each one has to remember to stop and remove its entry by hand in the destructor and when resubscribing. If that is forgotten or done wrong, a callback can fire after its control is gone. Registry entries should be released automatically when the owning control goes away.

Right now TCustomSpin holds FRepeatTicker as an int set from AddTicker in the constructor. It calls SetTickInterval and StopTicker through the global free functions, and its destructor calls RemoveTicker. TLogic does the same. TSmartTimer keeps FTimerId, guards most calls with a check against -1, and does a stop-then-remove sequence in Resubscribe. All of this is manual cleanup copied into every owner. The cause of the risk is simple: nothing ties the lifetime of the registry entry to the lifetime of the object whose `this` the callback captures. I'll add a small move-only RAII handle in the tick registry header. It holds a registry pointer and an id, is created through Ticker or Blinker factories that default to the global registry, offers SetInterval and Stop, and removes the entry in Reset and in its destructor. I chose a handle over a base class or a destructor mixin because the spin, the logic display and the smart timer don't share a hierarchy. A member also gets destroyed automatically.

Move assignment must release the old entry only after the new one exists. The new handle is built before the assignment happens, which preserves the guarantee in Resubscribe that the new id differs from the old. A moved-from or default handle has to be inert: SetInterval and Stop do nothing, and Reset doesn't call RemoveTicker for an id of -1. With that, the -1 guards in TSmartTimer become unnecessary and the destructors can be defaulted. The headers need the registry include. Tests should check two things. An entry survives a move, a moved-from handle removes nothing, and destroying the owner leaves the registry empty with no further callbacks. Reassigning a handle should yield a different id, drop the old id, and leave the count at one.